A few routines on a fuzzy set's point list misbehave at their edges. Appending from a source that has no points goes wrong, because the index and count are clamped against an empty list; it should simply add nothing. The maximum Y value stops looking as soon as the first point is at 1, and the minimum stops as soon as the first point is at 0. Later points that lie beyond those bounds are then missed. Expand also exits early when the points have no gaps, so that call takes a different path from every other.

In Append(Source, Index, Count), an empty source gives a SourceCount of 0. Index is then pushed to SourceCount - 1, which is -1, and a Count above 1 becomes 0 - (-1), which is 1. An empty source with a Count of 1 or more therefore asks to copy one item at index -1. The plain fix is to return as soon as SourceCount is 0, before any clamping runs. A source with nothing in it has nothing to append, and the later clamps then only ever see a list with at least one point.

GetMaxValue and GetMinValue test the bound inside the loop condition, as Max != 1 and Min != 0. The walk is skipped entirely when the first point's Y is already 1 (or 0). That shortcut only holds if degrees never go past [0, 1], and values outside that range can probably arise, for example from hedges. I want a running extreme to end the walk only when it is newly set to exactly 1 (or 0) inside the loop. The first point alone should never end it. This keeps the early exit for the common case. A test should pin down that a first point at 1 followed by a larger Y returns the larger Y, with the mirror case for the minimum. It should also check that a plain [0, 1] set still returns 1 and 0, and that an empty set still raises.

In Expand, the early return when Gaps == 0 is redundant for the loop, which adds nothing between equal X values. It does skip the TUpdateBlock, whose end calls Update(nullptr) once, and it skips the rest of the body. I am dropping the shortcut so that a list with no gaps runs the same path as any other. What the rest of the body does with a gapless list (for example one with all points at the same X, or with a single point) still needs a look and a test.